The picture helpers are out of order, in both the header and the source. The two functions that change an already-loaded picture, one that lightens it and one that fits it into a box, come before the functions that read a picture from bytes. In the source, a single "pictures" heading covers both groups. Someone reading the file meets the transformations before the loading step they depend on. I want the reading functions first and the transformations after them, each group under its own heading, with the header in the same order. Behaviour must not change at all.

Today the source has a "---- pictures" section that opens with LightenPicture and FitPictureIntoBox. ReadNoticePicture and ReadPictureScaled follow under the same heading, and "---- the filling" comes after them. LightenPicture builds a 256-entry clamp table. It converts the image to ARGB32 or RGB32, depending on whether it has alpha, and shifts red, green and blue through the table. FitPictureIntoBox centres the picture on white at up to 3 pixels per box unit, and never at more resolution than the source has. The header declares the two helpers, with their comments, just after DeathLineText. That puts them ahead of the LargestPictureSize constant and the two reading declarations.

The problem is only one of order and naming. There is a natural sequence: a picture is read and bounded first, and then lightened or fitted into a box. The file runs in the opposite direction, and one heading covers two different kinds of work. So the fix is to move the reading functions up under a heading of their own, "reading pictures". A fresh "pictures" section then follows them for LightenPicture and FitPictureIntoBox, just before "the filling". In the header I move the two declarations, comments included, to sit right after ReadNoticePicture, which gives the same order there.

I could leave the helpers where they are and only split the heading. But the headings would then sit in the wrong order relative to the flow they describe. I could also move the reading functions to a separate file, but that is a far larger change than the problem needs. Moving two function bodies and two declarations keeps the change mechanical and easy to review. Both bodies must come across character for character: the clamp range 0 to 255, the format choice, the 3.0 cap, the rounding with std::max(1, ...), the white fill and the centring arithmetic.

I don't expect a compile-order problem. All four functions are declared in the header, so moving a definition later in the source doesn't leave any caller without a prior declaration, as long as the source includes that header, which it probably does. I should still look for a helper in the source that is static or file-local and that one of the moved functions relies on. I don't expect one, since the bodies use only Qt and std calls. Nothing about their results or their signatures changes, and the header comments are carried over word for word.

Nothing else should have to change. Callers reach these functions by name through the header, and their position doesn't affect linkage. Still, it's worth a quick search for any place that refers to the section names or relies on the header's ordering. A documentation tool that groups by heading is one example. Any forward declaration elsewhere would be redundant, but it would still be harmless.

Since behaviour is meant to be identical, the real check is that the existing tests pass unchanged. If there are no tests for these helpers yet, a small one would pin down the moved code. For LightenPicture, it would check that a pixel near 255 clamps at 255, a negative d clamps at 0, and alpha survives. For FitPictureIntoBox, it would check that a null picture or a non-positive box gives a null image, the output has the box's proportions at the capped resolution, and the padding is white.